Several GDI-leak tests repeat the same hand-written check: warm up, record the GDI object count, assert it is positive, run many more rounds, then compare the counts. The pattern should live in one shared place, so that each leak test states only its warm-up count, its measured count and the action it repeats.

Today GdiObjectsStayFlatOverRepeatedDialogs runs its round lambda 3 times. It then takes paint_probe::GdiObjectCount(), asserts the count is greater than zero, runs 15 more rounds and expects the count to be unchanged. The frame-repaint test does the same with 20 and 1000 iterations. The copies can drift apart. One might drop the ASSERT_GT, for example, or compare against the wrong snapshot. I'll route both through a gdi::StaysFlat(warmup, iterations, action) helper that returns a bool, and each test wraps it in EXPECT_TRUE.

The helper passes the iteration index to the action, so the lambdas become [](int) or [&](int). The dialog round ignores the index. The helper still has to keep the positive-baseline check, probably by returning false when the count is zero, so a broken probe cannot pass as flat. Returning a bool loses the before/after numbers in failure output, so it's worth checking whether the helper reports them. Other leak tests elsewhere probably follow the same pattern and should move over too.